The script-driver tests and the site-file tests each keep their own copy of the same fixture, which runs every test in a fresh temporary directory and cleans it up afterwards. The two copies already differ in small ways. Both suites should run in isolated temporary directories from one shared fixture.

Today ScriptDriver builds its own fixture. In SetUp it calls mkdtemp on a fixed "/tmp/zenko-script-XXXXXX" pattern and changes into that directory. In TearDown it restores the previous working directory, which it captured at construction, and removes the temporary one. SiteFileTest repeats this almost word for word. The differences are that it builds its pattern from fs::temp_directory_path() and uses a "zenko-site-" prefix. Two copies of the same logic tend to drift further over time, and the hard-coded /tmp in the script-driver copy ignores the system temp setting.

I'll move the setup and teardown into one shared test header. Both suites will then get their directories from it. ScriptDriver has no helpers of its own, so it can simply become an alias for the shared fixture rather than a subclass. SiteFileTest keeps its Put and reading helpers and subclasses the shared fixture. With mkdtemp gone from the script-driver file, the unistd.h and filesystem includes there are probably unused and can go, though I still need to check nothing else in that file relies on them. The existing tests should keep passing unchanged. What they need to rely on is that each test starts in an empty directory with no site file, and that the original directory is restored afterwards.